Colour-keyed blits of narrow rows, such as sprite cells a few dozen to a couple of hundred bytes wide, are slow on the SIMD paths. The general row walk branches on runs of key and opaque pixels, and those branches mispredict at every sprite edge, while skipping gains little on a row only a few vectors long. Short keyed rows should blit faster. The result must stay exactly the same: key pixels are left out and nothing past the row's end is touched.

Today Keyed16Sse2 and Keyed32Sse2 hand every row at or above the vector width straight to KeyedRowsSse2, which walks blocks and branches on whether they are all key or all opaque. The AVX2 path has the same shape with KeyedRowsAvx2. For sprite-sized rows those branches are the cost. My plan is a branch-free path for rows up to 256 bytes, templated on the vector count N. Each row is blended as N − 1 vectors from its start plus one last vector that ends exactly at the row's end, so the last vector may overlap the one before it. A masked scalar tail would bring back the branching I want to remove, which is why I use the overlap. The overlap is harmless because the last vector's destination and source are loaded before any store in that row: both vectors then blend the same source over the same original destination. Loading early also avoids store-forwarding stalls. Longer rows still use the existing block walk. The AVX2 side needs the same treatment with 32-byte vectors.

The test must cover every row width on both sides of the dispatch boundaries. Where that is cut depends on the pixel size, so I sweep widths 1 through 160 at whatever format the fixture gives. Row patterns should include all key, all opaque, opaque only at the two ends, key margins, noise and short runs. Placing the copy both at an offset and at the origin inside a larger destination shows that the pixels around the target stay untouched. Widths below the SIMD minimum fall back to scalar and are covered too.